The kill-during-save stress test depends on how fast the machine is. It stops after 60 seconds and then fails unless at least 100 kills happened, so a loaded CI machine fails it even though nothing is wrong with saving. It should check a fixed amount of work however long that takes.

Right now the loop runs until it reaches 300 kills or until the clock passes 60000 ms, whichever comes first. After the loop the test asserts kills >= 100. On a busy machine each round of starting the driver (with a 10 s start wait), killing it and checking the files can be slow. The test then runs out of time before reaching 100 kills and fails for reasons unrelated to save integrity. The clock bound and the minimum count together turn slowness into a failure.

I'll run exactly 150 kills with no time bound and drop the kills >= 100 assertion, since the loop itself guarantees the count. I'm not lowering the threshold or raising the timeout, because any wall-clock limit can still be hit on a slow enough machine. I keep the QElapsedTimer so the summary message can still report elapsed seconds alongside the seed and generation. The related timing checks in other tests are being loosened the same way.